The conversion between a start-up voltage reference and the start current it drives (percent of "In") is written out several times: once for encoding the register from "StartCurrent", once for deriving "StartCurrent" from "REFTST", and again, in another file, for deriving "TestStartCurrent". The small "set range, then value" helper is also copied into several files. These copies can drift apart and give inconsistent start currents. I want one definition of the reference-to-current relationship used everywhere, and one shared range-then-value helper, with the current results unchanged.

Right now this file has its own DeriveTestStartCurrent. It looks up "TestStartCurrent", "REFTST", "Vdc", "CommutationMethod", "DSP_freq", "PWMPER", "In", "R" and "MotorPhaseConnectionType". It takes the PWM frequency as DSP_freq / (2 × PWMPER) and divides R by 3 for connection type 1. It then computes 100 × (REFTST − k_u × t_dead × f_PWM × Vdc) / (k_u × In × R) and writes the result through a local WriteDerived with the range 0 to 300. The start-up file has the same formula twice more, in EncodeStartupReference and DeriveStartCurrent. It also has its own StartupResistance helper and its own WriteDerived, and the protection file has a third WriteDerived.

The start-up file is gaining StartupReference. For a given PWM frequency it returns a line, reference = offset + slope_per_percent × percent. Encoding evaluates that line and deriving inverts it. The header declares DeriveTestStartCurrent next to DeriveStartCurrent as "the same from REFTST", so I will delete this file's version and let the start-up code provide it. It should probably compute f_PWM from DSP_freq and PWMPER as before and then invert the shared line. I will also drop this file's WriteDerived, since all the copies go at once. Anything left here that still calls it, and DeriveVbrake in the protection file, has to see a single shared declaration, and I still need to check where that declaration lives. One behaviour difference needs watching. StartupReference looks up DSP_freq with FindOptional when it gets the dead-band time, while the old test derivation required DSP_freq. The test variant still needs DSP_freq for the frequency, so it should keep failing when DSP_freq is missing.

Tests should check that DeriveTestStartCurrent gives the same percent as the old formula for both connection types. They should check that encoding and then deriving "StartCurrent" round-trips. They should also check that a refused range leaves the parameter unchanged and returns 0.